The university screen has several rough edges. With no school name, the footer reads " - 2013/14" with a dangling dash. The star map opens at a fixed screen position, not beside the degree window. The region label on the map can sit under the pointer. The title panel stays blank until a region is picked. Printed marks are padded with spaces instead of tab-separated columns. Nothing checks that each branch row shows its own branch's picture. The screen should fix all of these, and tests should pin each one down.

The form's creation builds the footer by joining `g::NombreCentro`, " - " and the year. When a school has no name configured, that leaves " - 2013/14", which the current test even asserts. I want the footer built by one helper that drops the separator when the name is empty. Then the test expects plain "2013/14" and still checks the 15-point font. The hub does something similar: its year label now comes from `g::kCurso` and is centred under the school name at x 512. Its own test covers that, so I only need the university side to agree.

The star map window `TForm7` sets `ScreenLeft = 1004 - w` in `FormCreate`. That only lines up when the degree window sits at the origin, and on a centred desktop it does not. I am adding a `ColocarSobre` method that `BotUniClick` calls before showing the map. It works out the screen's real origin, centred or explicit, and puts the map's right edge 30 pixels inside the screen's right side, leaving room for the frame band. Its top goes level with the screen's top.

The test should not repeat the old magic number. It should compute where a 1024×768 window lands on the headless desktop with `CentredWindowOrigin`, then assert that `ScreenLeft + Width` equals that x plus 1024 minus 30, and that `ScreenTop` equals that y. `FormCreate` also has to set the client size before the placement, because `Width` feeds the sum. Separately, the star timer's size arithmetic is being decoupled from its colour cycle; the existing pulse checks after `Advance(600)` should keep holding, but I will watch them.

On the region map, `PanelMapa.Top` was asserted as the pointer's y plus 130. That only encoded where the label happened to land and said nothing about whether it covered the pointer. The test should state the real property instead. Take the label's bounds and the map panel's bounds, place the pointer at the map origin plus the region point, and require that the label does not contain the pointer and lies wholly inside the map. How the label is actually positioned still needs a look on the map handler's side.

`PanelSelTit` was cleared when entering the map and when going back to it. Now `MenuCarUni3Click` sets it to hint text 295, and `BotRetrocederClick` reuses that handler rather than repeating three lines. `mapaClick` sets the panel to the chosen region's name. That includes Ceuta folding into Andalucía, so after the click I expect `g::NombreRegion(1)`. The back-navigation assertion changes from "" to "t295".

The printed list in `g::Informe` padded the heading and the marks with fixed runs of spaces, which breaks with proportional fonts. Lines should become name, tab, figure, for example "Filología\t6,5", while the PDF text checks keep passing. Where the report writer gets changed still needs checking. Finally, `ListramasDrawItem` picks pictures through a local table, {0,5,1,4,2,3}, that nothing can test. Moving it into `grados::DibujoDeRama` makes it checkable. The test should load ImageListRamas.png, sample each picture's badge at offset (40k+8, 8), and compare it with the expected colour for arts, sciences, social, engineering, health and every degree. It should also require six distinct indices and -1 for row 6. That test sits outside the anonymous namespace because it needs no fixture.